When the desktop theme switches from dark to light (or back) while an editor or pinned image is open, the separator lines in the editor controls keep refreshing one another without end. Theme switches must settle and leave the windows working and visible.

Each separator made by makeSeparator follows the appearance through CoreAppearance::followAppearance. In its refresh it resolves CoreAppearance::separator against CoreAppearance::appearance(line), then writes that colour into the line's own QPalette::Window. So the appearance is judged from the very colour the refresh is about to replace. A dark separator's window colour probably reads as light, the next refresh picks the light colour, and the two appearances keep triggering each other. The fix is to judge the appearance from something this refresh does not touch. The line's parent row is the natural choice. I fall back to the line itself only when it has no parent.

I keep the alpha boost with its std::min(1.0f, …) cap exactly as it is. A test should open a screenshot editor and a pinned window, set a dark application palette, then restore the old one. It should check that both windows stay visible, which also shows the switch returned instead of looping.